Two places work out which passes the station plan chooses for a set of satellites: the command listing of chosen passes, and the recording spans the rotator and radio follow. Each builds its own list of sets to judge, runs the plan and filters the chosen passes, so the two can drift apart. Both should take their answer from one shared rule, so the listing and what the station actually tracks always agree on which passes are chosen. Range checks and ordering should be the same in both.

Today `ChosenPasses` builds its own `judged` list. It first takes the loaded slots of `planSlots`, then adds any loaded slot of `slots` not already present. It plans one day ahead with `PlanComingPasses`. Then it keeps the `Chosen` verdicts whose scheduled name and catalog number match a set in `slots`. `ChosenSpansOf` does nearly the same over two days for a single slot. It appends the slot to a copy of `planSlots` if it is missing and matches on that one set. It does not range-check the slot before indexing `setTable()`. The two copies already differ in details, and the cause of the risk is simply the duplication.

I'll move the judging and filtering into one function next to `PlanComingPasses` that takes `slots`, `planSlots`, `now` and `days`. It returns each chosen pass as the scheduled pass paired with its `PlannedPass`, because callers need the verdict's AOS, LOS and azimuths and the recording start and end. `ChosenPasses` then only builds `CommandPass` values and overwrites the AOS/LOS fields from the plan. `ChosenSpansOf` passes `{slot}` with two days. I could instead have one caller reuse the other's output, but their day spans and outputs differ. A helper parameterised on `days` fits both. `ChosenSpansOf` no longer needs its own copy of `planSlots`, so it can take a const reference, and its declaration has to change with it.

On edge cases, slots outside `1..Count` are now dropped everywhere. A bad slot given to `ChosenSpansOf` should then probably yield no spans instead of an unchecked index. A slot of `slots` already in `judged` is still not added again. Tests should pin down that a covered set missing from `planSlots` is still judged. They should also check that chosen passes of sets not in `slots` are left out, that the result follows the plan's order, and that the spans for one set match the listing for the same window.